Every interpolation run splits the view into stripes of about 15 columns, one stripe per task. That suits views the user watches fill in, but for `grid`, which nobody watches column by column, it is a poor fit. Near the end of a run, one worker can be left working alone through a wide last stripe while the others sit idle. Callers like `grid` should be able to ask for narrower stripes, down to a single column, while every existing caller keeps today's stripe size. Every column must still be filled exactly once.

Today TaskCount(Width) returns the larger of 1 and (Width − 1) / kStripeWidth, with kStripeWidth = 15. Start uses that count for ThreadsTasks and logs it as "Num Tasks: N". Stripe(k, Tasks, Width) then divides the columns among those tasks using s = (Width − 1) / Tasks. Because the stripe width is a class constant, no caller can choose finer work units. A run that no one watches column by column therefore still hands out 15-column chunks. The last one can keep a single worker busy long after the rest have finished.

I will not change kStripeWidth itself, because views that are watched probably still want the wider stripes. Instead the stripe width becomes a per-scheduler choice. The constructor takes an optional stripe width that defaults to kStripeWidth, and stores it clamped to at least 1 so that zero or negative values cannot divide by zero. TaskCount gets the same optional argument and clamp, and Start passes the stored value. Stripe itself keeps its signature, since it only needs the task count. Because both arguments have defaults, existing callers compile and behave as before. The `grid` caller still needs a look so that it passes 1. A short comment in the header should explain why a different width exists.

The existing tiling test runs only at the default width. I will extend it to cover 15, 1 and 4 for every width from 1 to 400. It checks that the stripes start at 0, follow each other without gaps, end at W − 1, and are never empty. It also checks that when the view is wider than the stripe width, no stripe is wider than 2 × stripeWidth. Finally, an end-to-end run at width 37 with 2 threads and a stripe width of 1 should log "Num Tasks: 36", report progress 37 times, and leave the job fully written.